Several KVN_ENTRY definitions are wrapped in ways that clash with the column limit and style used elsewhere in the codebase, kvniPredictIntraChroma8x8_H264_8u_C1IR among them. The source should be laid out consistently, so that reformatting does not keep adding whitespace noise to later reviews.

kvniPredictIntraChroma8x8_H264_8u_C1IR has its parameter list glued to the KVN_ENTRY(...) macro call. Because the list overflows, availability is pushed onto a deeply indented continuation line. The formatter probably does not see KVN_ENTRY(name) as a function name, so it treats the parenthesised list as a separate expression. The fix is layout only: move the whole parameter list onto its own line, starting with "(", right after the macro line. That matches how the other long entry points are being laid out. Behaviour does not change. The body still calls predict_nxn with 8, mode, availability, 2, 1 and the chroma8x8 kernel.

I could reformat this one function by hand. I would rather apply one consistent style everywhere. The same formatter settings also re-pack long inline helper signatures and call arguments up to the wider limit, and shorter entries that now fit stay on one line. There is nothing semantic to test. The existing build and test suite should still pass, and running the formatter in check mode should leave the file untouched.